The portal screen tests each repeat the same setup: start a fake portal, point the app's base address at it, create the portal auth service, sign in and check the answer, clear recorded requests, then tear it all down. Share this once so the tests stay consistent and shorter.

Right now TestPortalShell, TestPortalPerfil and TestPortalMas each own an m_fake FakePortal and an m_portal PortalAuthService. Each builds them in init(), pointing AppConfig's base address at the fake. Each also logs in with the fake's email and password, checks that "ok" is true, and clears the server's recorded requests. I want a small PortalSession mixin next to ScriptedSession, with startPortal, signInPortal and stopPortal, that the test classes inherit alongside QObject. The members m_fake and m_portal are also needed there, probably declared in the header.

QCOMPARE only returns out of the function it sits in. So signInPortal calls QTest::qCompare directly with __FILE__ and __LINE__ and returns a bool, and init() wraps the call in QVERIFY so a failed login stops the test. stopPortal has to reset the portal service before the fake server. Perfil's setSocialPrefixes call stays where it is, after startPortal. The duplicated campos helpers go away in favour of formFields() on the request.